The end-to-end media tests check frame times by assuming each frame reaches the probe exactly one fixed frame interval after its media time: 500 ms in one test, 200 ms in the clock-step test. That assumption describes the test source's pacing, not what rtspcam promises. The promise is that a frame's media time is its arrival, within 100 ms. I want the check to state that promise directly, without an interval argument, so it holds however the frames are actually spaced. It should still cover the first frames as well as later ones.

Today `expectStampedAtArrival` takes an interval in milliseconds. It checks that `wall - media` of every frame is that interval within 100 ms, because a frame is only posted when the next one begins. That is an indirect statement of arrival. It is correct only when frames come at exactly the nominal interval. Any jitter in when the next frame starts is charged against the 100 ms budget as though the media clock were off. The media clock is now specified as keeping each picture within 100 ms of its arrival, re-anchoring beyond that, and spacing bursts rather than going back. The test should compare against arrival itself, not arrival plus an assumed constant.

The moment frame i arrives is observable: it is when the probe sees frame i − 1, since posting of i − 1 is triggered by the first packet of i. So I compare `frames[i].media` with `frames[i - 1].wall`, within 100 ms, for i from 1 on. The interval parameter goes away and the 500 and 200 at the call sites go with it. The first frame has no predecessor whose wall time marks its arrival, so it goes unchecked. The second frame is still checked, which keeps the "from the first frame on" intent. The helper therefore asserts at least two frames, so an empty or single-frame list cannot pass vacuously.

In the wall-clock step test, `before` is already required to hold at least five frames. The `settled()` frames are checked the same way. Pairs across the step are not compared, because `before` is filtered to the frames whose wall time is before the correction. The key-frame check and the no-reconnection check remain unchanged.